The camera simulator accepts a mistyped --stray value such as "41,,06" or "41," as if it were valid bytes, so a typing slip quietly plants a different defect from the one intended. Those values should be refused like other bad command lines. Also, a state file path inside a folder that does not exist should make the simulated camera fail at start, with an error that names the path, rather than start and leave the problem to surface later.

Today parseHexBytes strips every whitespace, comma and colon from the text and checks only that some digits remain and that their count is even. So "41,,06" collapses to "4106" and "41," to "41", and both pass. I want to split the text on separators instead and reject any empty or odd-length field, while still allowing run-together pairs ("4106") and comma- or space-separated ones. Stripping first can never see an empty field, so the check has to look at each field. I'll add two rows to commandLine_data, one with an empty field and one with a trailing comma, both expected to fail. The existing odd-digits row should still fail under the new rule.

For the state file, I add stateInAMissingFolderFailsAtStart. It builds Options with statePath under "/nonexistent-orvik-folder", constructs a PtyCamera and expects start() to return false. The error must contain the folder path, and isRunning() must stay false afterwards. I still need to check how start() handles statePath now. Probably it only touches the file later, when it loads or saves, so the start path has to try the location and report back through the error out-parameter. The test has to pin down all three things: the failed start, the path in the message and the camera not running. A half-started camera that leaves a pty behind is the case this guards against.